When a tree item is read from a stream and its hint or cell-style font name has a negative length, that field is skipped. The item or style then ends up with an empty hint or font name, even if it had one before. Instead, a rejected field should leave the existing hint or font name unchanged, so reloading an item never wipes data the stream could not supply.

Today TReader::Item reads the hint length and, when it is negative, leaves TGtItemData::Hint empty. TReader::Style does the same for FontName. Then TGtTreeItem::TakeStreamData assigns Hint = d.Hint unconditionally, and TakeStyle copies the whole TGtCellStyleData over the style. A skipped field therefore becomes an empty string, and an empty value in the data cannot be told apart from a real zero-length string. I can't simply treat empty as "keep the old value", because a zero-length hint is legitimate and should still clear the field.

So the data structs carry an explicit flag per field, set by the reader when the length is negative. The receivers check it. TakeStreamData keeps Hint when the flag is set. TakeStyle remembers the old FontName, assigns the new data, puts the name back if it was rejected, and clears the flag so it never sticks in stored style data. The reader's comment and the header comment should describe this. Tests should cover both cases: a negative length keeps a prior hint and font name, and a zero length clears them.